The text walker test only checks that unknown tags, stray backslashes and the "\\" escape produce the right spoken text when joined together. It never checks where each piece is split or which source position it reports. The test should pin down both, because positions have to match the original block.

Right now the unknown-tag case walks `a\Emp\b \Pit=high\c \\d e\f` with tagging on. It asserts that every piece is Text, joins the texts and compares the result to `ab c \d e\f`. That proves the tags vanish and the backslashes survive. It says nothing about how many pieces there are or their offsets, so a walker that reports wrong positions after a dropped tag, or merges pieces differently, would still pass. The rest of the test already uses the `described` helper, which renders each text piece as "offset:text". I'll use it here too, so this case reads like its neighbours and compares one exact list.

Working the offsets out by hand: "a" at 0, "b " at 6 after `\Emp\`, "c " at 18 after `\Pit=high\`. The escaped backslash is its own piece at 21, the second character of the pair. Then "d e" at 22, and the non-tag `\f` stays text at 25. Those expectations pin down the split points and the escape's position. The untagged case stays as it is.